The sources in the model package code use mixed formatting. Function bodies open their brace on the next line, and include groups are split by blank lines. The wanted outcome is one consistent style that a formatter can enforce, so that reviews show only real changes, not layout noise.

In this file, the ModelObject member functions userString, displayName and dimensionsLabel each put the opening brace on its own line. The include of the package's own header is also set apart from the Qt and standard headers by blank lines. The sibling files follow the same pattern. Some constructors spread their initializer lists over several lines with empty bodies, while some trivial getters sit on one line. I want the style to be uniform and produced by a formatter config, not kept up by hand. That means attached braces, short bodies expanded, and the own header first, then the Qt and standard headers in one block, with local quoted headers last in their own block.

This is a layout-only change. No logic, string or condition should move. In this file the returns, the loop over userStrings and the Turkish label text all stay as they are. The check is that the build still passes and the existing tests give the same results. It is also worth running the formatter a second time to confirm it changes nothing, which shows the config is applied consistently.